Today the text-output run writes dump.txt, dump.substr.txt, events.txt and the spectra.pop<k>.txt files without checking whether they opened or took their contents. A full disk or a read-only directory fails silently, and the user believes the results exist. Failed writes should be reported so the command line can say so and exit with a distinct status. Also, spectra from one script should not carry into the next run.

Right now MiraProcessorTextOut::writeResultFiles is const. It opens each std::ofstream, streams text into it and lets it close, and never looks at the stream's state. If a file cannot be created, or a write fails, nothing notices. The base MiraProcessor is gaining a RunReport with a list of unwritable files, and a protected checkWritten(std::ofstream&, name) that adds the name when the stream failed. It already adds popSize.txt and log.txt to that list. I want every file this subclass writes to go through the same path, so the front end can print one list and return its "files not written" status. checkWritten changes the report, so writeResultFiles can no longer be const, and the declaration in the header has to lose const as well. Each spectra file needs its name held in a local so the same string serves for opening and for reporting.

There is a separate problem. spectraLines is never cleared, so a second processScript on the same object would append one script's spectra to the last one's. Clearing it at the top of processScript fixes that. One test should run the processor twice and check that the spectra files hold only the second run. Another should make a result path unwritable, for example by putting a directory named events.txt in its place, and expect that name in getReport().unwritableFiles.